The wizard's waiting page does not react to the notifications the main window relays. When the connection goes up or down, or the BTS reports its objects or a changed BCF state, the page's state does not move, so the user cannot get past it or see the loss. Separately, the page's information summary shows a network band even when no transceiver is in use. In that case it should show "not defined" instead, because there is no band to judge.

The wait controller already has ConnectionEstablished, ConnectionLost, InformationReceived and CheckBcfState. Nothing turns a relayed (message, wParam) pair into those calls, so I add one entry point the main window can forward to. A connection-state message maps the disconnected icon to ConnectionLost and the connected icon to ConnectionEstablished; other icon values are ignored. For a BTS notification, wParam 1 means the objects were reported. I only call InformationReceived while m_state is below kWaitingBcf, so a repeated report does not knock a ready BTS back. After any BTS notification I call CheckBcfState, which already acts only on a changed BCF state. The message ids go in a shared command-id header rather than as literals. The test should relay the raw values: 3054 for connection and 3055 for BTS. It should walk through kWaitingInfo, kWaitingBcf and kReady, confirm a second wParam 1 keeps kReady, and confirm a drop gives kNoConnection with "- BTS Connection lost" first.

In Information, the band text is collected before the KODA summary and shown whenever it is non-empty. With no transceivers that text means nothing. So I recompute the summary first and show kNotDefined when Summary(1).trxUnits is zero or the band text is empty. I am assuming index 1 is the right summary slot, and I should confirm that.